The key-change test meant to cover a database spanning several batches probably no longer does. Its file is only slightly over 5 MiB, which likely now fits in a single batch of the key change. Its "later batch" read and write faults may then land in the first batch. The test should again build a file larger than one batch and inject each fault past the first batch.

Today FileOfSeveralBatches fills WebSites with 6000 rows, each a short URL plus hex(randomblob(450)), and asserts the file exceeds 5 MiB. It then replays the key change three times: once with no fault, once with a read fault past 5 MiB, and once with a write fault past 9 × 512 KiB. That only proves something if the file is bigger than one batch and both offsets fall after the first one. I infer that the batch the key change works in is now roughly ten-odd MiB, so the whole file probably fits in one batch. I still need to confirm the exact size in the key-change code.

I could add a hook to shrink the batch size for tests, but that is extra production surface. Growing the data is simpler and keeps the test honest. Doubling the recursive CTE to 12000 rows roughly doubles the file, so I raise the size assertion to more than 11 MiB. I'll add a comment that this bound means more than one batch. I keep the existing pattern: the read fault sits at the size floor, 11 MiB, and the write fault a bit below it, at 21 × 512 KiB. Both must exceed the real batch size and stay inside the file, which the assertion guarantees for the read offset. The test stays as strict as before, checking that the row digest and the file survive each case. The cost is more runtime and disk for this one test.